The session test file has grown too broad and partly repeats itself. It carries its own cases for the chain state tracker, for the program rules and for the line feed from a pipe, and a few rows in the queued-action table cover ground already covered elsewhere. Two stray comment blocks before the text-layer table describe tests that no longer sit there. I want the file trimmed to what is specifically about sessions, with the tracker's behaviour still checked along a real paced run, so the suite stays readable and each behaviour is pinned in one place.

Today the file has a standalone trackedState test. It builds a ChainStateTracker on the fake link, writes frames straight through ComWrite, and compares the whole describe() string, fonts, underscores, effects and speeds included, plus a count of stateChanged signals. Its rows cover a written message, repeated and rejected frames, no open port and a failed write. pacedRun separately drives three message commands, ONE, TWO and THREE, through a PacedSender under the same faults (no port, failed write, stop before the third, caller deleted) and checks only the frames written and the log count.

The two tests share the same point: only frames that actually reach the port change the tracked state. pacedRun already produces every fault case trackedState tries. Adding a fifth column, "shown", to pacedRun and building a tracker on m_link beside the sender lets me check tracker.state().characters() against what got through. That gives "THREE " when the run completes, six spaces with no port, "ONE   " after the failed write, "TWO   " when stopped before the third, and "ONE   " when the caller is deleted mid-run. These values match the frames column row by row, which is what I want the test to pin down. The padding follows from a six-digit chain. I drop the signal-count and full describe() checks; what each frame does to the rest of the chain state is tst_chain's concern, and I'll say so in pacedRun's comment. The new rows get clang-format off/on because they grow long.

programRules and lineFeed test single components, ProgramRules' command building and LineFeed's reading from a pipe, rather than how a session puts them together. I'm removing them from this file. Whether equivalent cases already exist or need to be added in tests of their own still needs a look, so nothing about filling, cutting, newest-only or the refusal text goes uncovered. Once lineFeed is gone, the file no longer needs session/linefeed.h or unistd.h, which were there only for pipe, write and close, so both includes go. The chaininput and programrules includes stay, since other tests probably still use them.

Two comment paragraphs sit before the text-layer table, one about a ticker from a pipe and one about what a program sends for an action. They describe the lineFeed and programRules tests, not the table that follows, so they go as well.

In the queued-action table I'm dropping three rows: mode off under a notification, the test's end commands before a message, and the one-pass scroll ending on the text's start. Close neighbours remain. The test's end commands before the clock and the notification over the test keep the end-of-test ordering covered. The waiting-notification rows keep the return to the message covered. Scroll behaviour probably has its own cases, which needs checking before I commit to dropping that row.

The edge case to watch is the "caller deleted" row. The tracker is a plain local built after the sender, so it lives through the delete of the guard object and can still be read after the run. Its expected "ONE   " matches the single frame written. In the "no port" row the log still gets all three commands while the tracker stays blank, which is exactly the distinction trackedState used to make.